The full-length connection test for Conectar really waits out the retry budget on the wall clock, about 30 seconds against a closed port. It also proves only a lower bound on elapsed time, not the spacing the program promises. The suite should confirm the budget's exact shape quickly: 151 attempts, each followed by a 200 ms pause, 30.2 s in all, without sleeping. Waits that truly depend on the kernel, such as poll timeouts on a socket, still have to run in real time. Those tests should be clearly marked so they can be picked out or skipped.

Today FullLengthBudgetMakes151AttemptsOverAbout30Seconds takes steady_clock before and after Conectar throws. It counts 151 "Erro ao conectar: " traces and asserts that at least 30s went by. That costs half a minute on every run. It would also pass if the pauses were uneven or longer, so long as the total reached 30 s. The cause is that the retry pause goes through the platform sleepFor, which until now always slept on the real clock. With sleepFor now routing through an installed Sleeper, a test can put a recording clock in place for its scope and read back every pause.

So I install test::RecordingSleeper at the top of the test, alongside the Sandbox and Client. I keep the trace count and then assert three things: there are exactly 151 pauses, all 151 equal 200ms, and the total is 30200ms. That pins the spacing and the sum, which says more than a lower bound on elapsed time. It needs <algorithm> for std::count and the new fixture header. A comment records that the real-clock version of this wait is still covered end to end by vek-cli against a closed port. That is the RealTimeTypeListsE2E case.

Not every wait can be faked. The LerMensagem silence test waits on the kernel's poll on the socket, which never goes through sleepFor, so it must stay on the real clock. I rename its suite to RealTimeLerMensagem with a comment saying why, matching RealTimeFtpTest and RealTimeTypeListsE2E. A gtest filter can then exclude the slow group. The ReceberArquivo test gets the same treatment: it checks that the last two pauses are 2000ms and 500ms instead of measuring elapsed time.